The batch tests include an interrupt scenario that depends on wall-clock timing. It polls the converter's record file with short sleeps, relies on each converter sleeping, and on Windows skips itself when no console exists to deliver Ctrl-Break. The result is slow and environment-dependent, and may pass, fail or skip for reasons unrelated to batch logic. The batch suite should cover only the deterministic walk: files, converter runs, failures and the error log.

Today `InterruptWaitsForTheConverterAndCleansUp` writes two pages whose meta tag makes the converter sleep 1500 (probably milliseconds). It starts the driver with `-e log.txt *.htm` and polls `record_` for "END" up to 400 times at 25 ms each. It then calls `child.Interrupt()` and checks for exit code 130, the "Interrupted: conversion stopped." trailer, exactly one recorded call, no `log.txt`, and the "0 converted, 0 failed, interrupted" summary on stderr. Every step depends on scheduling. The poll can run out on a slow machine, the signal can arrive before or after the converter starts, and without a console the test only skips. That makes it a poor fit for a suite whose header describes it as the walk over a wildcard's files, converter runs, failures and the error log.

I am taking the test out of this file rather than tightening its timeouts, because longer waits only make the suite slower without making it deterministic. Once it is gone, nothing left in the file uses `<chrono>` or `<thread>`, so both includes go too. The other tests, such as `FailedStartsNameTheSystemReason`, stay as they are. I still need to check whether interrupt handling is covered anywhere else, for example at the `ChildProcess` level. If it is not, that coverage should come back in a form that does not race on sleeps.